Today the game's state is spread across the controllers. The player controller keeps its own copy of the four players and its own turn counter, while the card controller keeps the pile and the draw count. Because of that, the state of a match can't be read or checked in one place. The wanted outcome is that all match state lives in one shared game-level record. The player controller should only display that state and drive the turn flow, with what it draws staying the same.

The painting code in this file reads from the controller's own `players_` array. `PaintCard` and `PaintCard2` take a `PlayerData` reference from it, and `PaintScore` prints `turnCount_ / 4 + 1` as the turn number. The file also defines its own `ThreadCardCount = 45`. The header now pulls in `rules/MatchState.h` and no longer declares `PlayerData`, and the card controller no longer defines that constant locally. So this file has to stop relying on its own copies. The hand painters will read `game_.match.players[player]`, and the turn line will go through a `turnCount()` accessor instead of a member field. The local constant goes away, probably in favour of the shared definition.

I keep the reads direct rather than routing everything through the header's `Player(player)` helper. These are plain const paths, and this keeps the painters in step with the shared state. The remaining code still needs a look wherever `players_` or `turnCount_` is written, because with `AddMyCardCount` gone those updates probably move into the match rules. A test should pin down that the painted turn number and remaining-card count match the shared state after a few turns. It should also check that the hand drawn for each player follows `match.players` and stops at `NO_CARD`.